The server daemon has no monitor window, yet its log still keeps up to 20,000 recent lines in memory that nothing ever reads. That memory is wasted for the life of the process. A process without a window should keep no in-memory view. Its lines should still go to stdout and to the daily files under logs/, and the GUI's bounded view should behave as it does now.

Right now MonitorLog::append pushes every line into m_lines and pops from the front once the deque goes past kMaxViewLines. This happens whether or not anyone ever calls lines(). In the daemon's main, the log only echoes to stdout and writes the daily files, so those 20,000 strings are dead weight. I could keep a flag for "no view", but a view size is more general and costs the same. I'll add a constructor parameter that defaults to kMaxViewLines, so existing callers and tests keep their behaviour. I'll store it as a size_t, clamping negative values to 0. In append, a zero size skips the push entirely. Otherwise the cap becomes the stored value instead of the constant. Because parent moves after the new parameter, any caller that passes a parent probably needs a look. The daemon's main will pass 0.

The test should use a small cap of 2 and a cap of 0 with three appended lines. With a cap of 2, lines() should hold the newest two. With a cap of 0, lines() should be empty. In both cases the single daily file should hold all three lines.